The slow-decode test for the busy picture-reading window is flaky. On a loaded machine it can miss the busy window it asserts was shown. If the test fails early, the held decode is never released and the program hangs at exit. It should pass reliably and never block shutdown.

The test holds a decode with a shared QSemaphore, `release`, so the busy window appears. A `canceller` QTimer then finds the "pictureReading" QProgressDialog and clicks its button. Only a later release lets the decode finish. If an assertion fails, or the test returns before that release, the pool task stays blocked on the semaphore. The program's end probably waits for the pool, so the whole run hangs. A qScopeGuard that releases the semaphore covers every exit path. I capture `release` by value so the shared semaphore lives as long as the guard does. An extra release after a normal one is harmless.

The second problem is ordering. A separate watcher probably counts the busy windows it sees. Under load the canceller can fire first and close the dialog before the watcher ever looks, so the count stays at zero. I have the canceller increment `busyWindowsSeen` itself when it finds the dialog. That assumes `busyWindowsSeen` is a counter the lambda can reach; I still need to check where it is declared. The test should then pin down that at least one busy window is counted, whichever timer runs first.